`kolvane-host edit` only really works on X11, and everything it does lives inside the X11 code. That code opens the plug-in, runs the audio thread, writes the host-call log and saves the screenshot. Other systems can only refuse. I want to drive editors from scripts: save a screenshot every so many milliseconds, set parameters by name with `--param "NAME=VALUE"`, automate on a timer with `--automate-every-ms`, and stop cleanly when `--stop-file` appears. That behaviour should be written once and work the same on every platform. Each window system should supply only its window.

Today the X11 file's `RunEdit` does the whole job. It opens the `PluginInstance` and checks `effFlagsHasEditor` and `EditRect`. It creates and maps the top-level window and dispatches `effEditOpen`. With `--play` it starts an audio thread. It installs SIGTERM/SIGINT handlers, then loops idling the editor, writing `TakeHostCalls` to the log and draining X events. At the end it grabs the window's screen region and encodes it with libpng. The fallback file just prints that edit has no window and returns 1. Nothing outside X11 can reuse the log, the screenshot, the play thread or the timing.

The new options make this worse. Periodic screenshots, timed automation, named parameters and a stop file are all host logic, not window-system logic. Adding them to the X11 `RunEdit` would tie them to Xlib, and every future platform would have to copy them. So the window becomes a small `EditWindow` interface. `Create(w, h, title, err)` returns a window or nullptr after writing a message. `Handle()` gives the native parent for `effEditOpen`. `Run(ms, idle)` pumps events and calls `idle` every `kIdleInterval` for up to `ms`, then reports whether the window is still open. `Capture(pixels)` fills `w*h` opaque ARGB pixels. The driver, which probably goes in a shared edit file, can call `Run` in slices that match the screenshot or automation period. It can check the stop file and signals between slices and do all logging and PNG writing itself. That is why libpng and the signal code leave this file. The fallback keeps its refusal but returns nullptr from `Create`, so the shared code reports the failure.

In the X11 class, the constructor does what the old inline code did: `XCreateSimpleWindow`, the title, the `WM_DELETE_WINDOW` protocol, `StructureNotifyMask`, map. It keeps the `XSync` so the window exists on the server before the plug-in attaches to it from its own connection. `Run` sleeps until whichever comes first, the next idle tick or the deadline, so a slice never overshoots by a full interval. Because it is a do-while, `idle` runs at least once even when `ms` is zero. That is useful for a final idle before a capture. Once a close arrives it stops reading events and returns false.

There are edge cases. After a close, `Capture` returns false rather than reading a window that may be gone. The destructor calls `XDestroyWindow` only when the window is not already closed, then always closes the display. `XCloseDisplay` releases whatever the connection still holds. For pixel conversion, I keep the low 24 bits of each pixel and force alpha to 0xFF. This relies on the usual 24-bit TrueColor layout, the same one the old shifts of `red_mask` and `green_mask` relied on. The screen position still comes from `XTranslateCoordinates`, so the capture is what the user sees.

Other code has to change with it. `Edit.h` needs the interface, and `EditOptions` needs the settings and the new fields. The argument parser must collect repeated `--param` values and read the new numeric and text options. The fallback file now implements `Create` instead of `RunEdit`. The shared driver must keep the old order of operations: capture before `effEditClose`, stop audio, flush the log, then close the plug-in. The editor test's expectation about `effFlagsHasEditor` probably needs a look too, since whether an editor is offered may no longer depend on the platform.

Tests should check several things. `Run` returns within roughly `ms`, and it returns false after a `WM_DELETE_WINDOW` message. `Capture` yields `w*h` pixels with alpha set, and it fails after a close. The fallback `Create` returns nullptr and prints its message. On the command line, malformed `--param` values such as a missing `=`, an empty value or trailing text are rejected as usage errors.